Three of the impulsive-detector tests each repeat the same loop: walk the synthetic sound catalogue, keep some kinds, render each clip, run detection and tally which of the gunshot, glass-break or dog-bark codes come back. Only the selection rule, the way a clip is rendered and the codes that count differ, yet each copy carries its own bookkeeping and its own failure text. The tests should share that loop so the next variant needs only its selection and rendering, while every test keeps its current clip counts, random draw order and thresholds.

`LookAlikesReported` walks `synth::catalogue()`, keeps kinds whose `lookalikeOf` is among the given class names, makes a 6-second clip, lays it 20 dB over a quiet background and counts hits on `kGunShot`, `kGlassBreak` and `kDogBark`, naming each hit in `which`. The crash-cymbal test repeats that walk 20 times, keeping `drum_kit` and `drum_kit_music`, making 8-second clips over a background that alternates between Quiet and Traffic, and counting only `kGlassBreak`. The cut-out test does it 12 times for kinds whose sub-label ends in `_cut`, halving the samples and padding two seconds of silence with no background, and counts all three codes. The copies have already drifted in small ways, such as how they build the `which` text.

The common shape is: a filter on the kind, a function that turns a kind into samples, and a set of codes to count. I plan a template that takes a pick callable, a render callable and an `std::initializer_list<int>` of codes, plus the `checked` and `which` out-parameters. Then `LookAlikesReported` becomes a thin wrapper, and the two loop bodies in the other tests each become a single call inside their outer take or copy loop. I prefer callables as template parameters over `std::function` or a virtual interface because this is test code with lambdas at every call site. The pick and render lambdas capture what they need (`classes`, `rng`, `background`) by reference, and that keeps the helper's signature small. I'm not adding a parameter for duration or background level, because the cut-out test renders with no background at all, so only a general render step covers all three cases.

Random draw order matters because the expected counts were tuned against a seeded stream. Where the old code made the clip first and then called `OverBackground`, the new render passes `kind.make(rng, ...)` directly as an argument to `OverBackground(rng, ...)`. Argument evaluation order is unspecified, but `rng` is only bound by reference as an argument, so the make draws all happen before `OverBackground`'s body draws anything. The sequence stays the same. In the drum-kit test the background is computed once per take outside the call, where before it was computed per kind inside the catalogue loop.

`lookalikeOf` is probably a C string, since the old code copied it into a `std::string` before `std::find`. The pick lambda keeps that conversion so the comparison stays by value, not by pointer. The `_cut` test flips to its positive form, size at least 4 and a suffix match, which is exactly the negation of the old skip condition.

One visible difference is that the drum-kit `which` entries move from `sub#take` to the helper's `sub->code` format, so the take index leaves the failure message. I accept that, since the entries still name the kit and the code. A failure still shows which kits were flagged, but no longer which take.

No assertions need to change. `checked` should still reach 40 for the drum kits (two kinds over 20 takes) and at least 12 for the cut-out clips, and the reported limits stay as they are. The test that matters is that the existing suite passes with identical counts, which shows the selection and the random stream are unchanged. I also need `<initializer_list>` included for the codes parameter.